When the front end runs the database reader in a child process, it ignores what the child writes on standard error. libmdb reports a page it could not read only there, so damaged tables come back as if they were fine. A stop request such as SIGTERM also cannot end a long read before its time limit. Damage needs to be reported, and a stop has to end the child at once.

Today RunInChild gives back a status, a detail and the work's output, and nothing else. Whatever the child prints on standard error is lost. Apart from too much output, the only way to end the child early is the time limit. The mdb provider passes a limit, so a SIGTERM to the front end waits until the read finishes or times out. I plan two additions. A `diagnostics` string will hold the start of the child's standard error, kept no matter how the child ends, because a child that completes can still have warned. An optional `stopFd`, with -1 meaning none, will kill the child at once when it becomes readable and report the new `Stopped` status. A readable descriptor fits a self-pipe fed by signal handlers better than a callback would. Keeping -1 as the default leaves the other callers unchanged. The header also promises that the child dies with the parent.

The standard error capture has to be capped, so a flood cannot fill memory or block the child. Tests should check that a single warning comes back exactly and that 2000 lines of 1000 bytes come back as only the first 4096 bytes, with the status still Completed. A third test writes a byte into a pipe first, then runs a child that never returns under a one-hour limit, and expects Stopped. Callers need updating too. RunReader has to pass StopRequestFd(), handle Stopped, and treat non-empty diagnostics as damage. It also has to unset MDBOPTS so libmdb's debug output is not mistaken for damage.